Checking a received message's sender is slower than it should be, and the cost grows with message size. The whole message, body and attachments included, is processed even when the mail provider's own verdict settles the question and only the headers matter. Per-call setup in the lookalike-domain and name comparisons adds more. Make the check cheap for large mail, with verdicts unchanged.

Right now `SenderCheck::check` and `providerOnly` both call `RawMessage::split` on the full raw message. That runs the body through `withCrLf` too, one byte at a time, with a back-look at each newline, even though the provider path reads only header fields. I'll add a header-only split that finds the end of the headers and hands just that slice to `split`, leaving the body empty. It looks for "\r\n\r\n" first, then for an earlier "\n\n" before that point, so bare-LF mail also ends at its first blank line. With no blank line at all it takes the whole input. The full `split` is then called only when we verify DKIM ourselves. I'll also rewrite `withCrLf` to copy whole runs between newlines, adding CR only before a bare LF, including an LF at position 0.

Two smaller costs are per-call setup. `skeleton` opens a new ICU spoof checker each time, so I'll keep one per thread and fall back to the input if opening fails. `imitated` can return early when `known` is empty, and `folded` can reuse one static regex. Tests should check that `withCrLf` output is unchanged for mixed, leading-LF and trailing text. They should also check that the header-only split gives the same fields as `split` for CRLF, bare-LF and body-less messages.